The bot-list search and the custom content check both scan rosters and gather each bot's skins, faces, meshes, voices and so on through separate free functions that take a bundle of lists. That duplicates per-bot gathering logic across two screens. I want one shared collector that both screens use, so the two lists stay consistent and later changes happen in one place. What each screen lists should not change.

Right now SearchBotLists builds a const roster::THarvestLists from FSkinList, FFaceList, FMeshList, FVoiceList, FRagDollList, FPortraitList, FSkeletonList and FBiographyList. Its scan callback then calls HarvestBot(bot, lists). The custom content check does the same thing with a roster::TContentLists and roster::CollectBot. So two free functions each walk a TBotCharacter into their own list bundle. I'm replacing both with one roster::THarvester. It is built from either bundle, and the scan callback calls Add(bot) on it. That gives one entry point, and any state kept across bots can live in that object and not in loose helpers.

The harvester has to be mutable and captured by reference in the lambda, which works because [&] already captures by reference. The TLongFill scope and the case-blind file listing stay as they are. I still need to check whether anything else calls HarvestBot or CollectBot before I drop them. A test should confirm that each list, for example skins or biographies, ends up with the same entries it had before for a sample roster.